When someone passes an audio recording (WAV, OGG, FLAC or MP3) to `corvala-tracker import`, the command fails with a generic import error. That error doesn't explain that import expects note data, not sound. Instead, the message should say that recordings hold sound, not notes, and give the exact `corvala-tracker detect` command, with the same song and output path, that builds a tracker file from a recording.

Right now Import passes the file bytes to ImportSong. If that call fails, Import prints "corvala-tracker: <song>: <error>" and returns 1, so a recording fails with whatever ImportSong happens to report. The root cause is that the user picked the wrong subcommand, and the message should say so. The hint belongs only on the failure path, after ImportSong has already rejected the data. That way any format ImportSong accepts is never second-guessed. I'll sniff the leading bytes: "RIFF" followed by "WAVE" at offset 8, "OggS", "fLaC", and for MP3 either "ID3" or an MPEG frame sync (0xFF, then a byte with its top three bits set). The checks need length guards so that short files don't read past the end. If no signature matches, the original error stays as it is. The new message contains the song path and a.Values["-o"], so the user can copy and run the command directly.

A test should write a tone WAV and import it. It should check for the exact text "a WAV recording holds sound, not notes: make its tracker file with corvala-tracker detect <wav> -o <trk>", exit code 1, and that no output file is created. The decoder is being changed alongside this so that it points MIDI input back to import, and the same test can cover that direction.